When a parameter file asks the search for more conditioning data than a single kriging system can hold, the kriging and simulation runs (Gaussian and indicator alike) do not stop at the start. The oversized request is only found later, or never clearly, and for simulations the previously simulated nodes also count toward the system. I want every kriging and simulation entry point to reject such a search before any computation begins, with a clear message saying the search is out of range and why. Then users get an immediate, understandable failure and not a late or confusing one.

Each of the four entry points, krigeGrid, simulateGaussian, indicatorKrige and simulateIndicators, begins with checkGrid. The two Gaussian ones also run checkKtype and Covariance::check. After that, krigeGrid and indicatorKrige reject ndmax <= 0. None of them compares the size of the requested search with the largest kriging system that can be built. A search for ndmax data, plus ncnode previously simulated nodes when simulating, can therefore go past that limit, and the problem only shows up partway through the run. I want one shared check that runs with the others at the start.

A helper called krigingSystemExcess, taking a data count and a node count, probably already exists elsewhere and returns an empty string when the sizes fit and an explanation when they don't. I'll wrap it in a small checkSystemSize(params, simulation, error) next to checkGrid and checkKtype. The simulation flag decides whether ncnode counts: kriging uses only original data, so it passes 0, and simulation passes p.ncnode. I'd rather reuse the existing helper than work out the limit again in each function. That keeps the rule in one place, and the message becomes "The search is out of range: " followed by the helper's reason. I still need to confirm what the helper does with zero or negative ndmax. krigeGrid and indicatorKrige keep their own positivity check after it, so a negative ndmax might hit the size check first; the messages should not contradict each other.

Where the check goes: for the Gaussian paths I put it after checkKtype and before the covariance check. For the indicator paths I chain it onto the checkGrid condition, so it runs before prepareIndicators. In every case it comes before any data handling or allocation. Separately, I'm rewording the comment on merging colocated indicator data to say that the first datum's category is kept.

Tests should cover each of the four functions. A case with ndmax just inside the limit should get past the new check. A case just over it should return false with the "search is out of range" message. For the simulations, a case where ndmax alone fits but ndmax plus ncnode does not should fail, and the same parameters given to the kriging functions should pass this check. The tests should also confirm that no output is produced when the check fails.